Products of typed single values round wrongly when they are shown. For example, 0.45 × 1.5 appears as 0.67 instead of 0.68, because the singles multiply to 0.67499998. A page should work its results from the decimals the user actually typed, so that halves round up as they would by hand.

Right now a single such as 0.45f is widened straight to double. That keeps the binary error: 0.45f in double is a little below 0.45, so 0.45 × 1.5 lands just under 0.675, and DecimalText to 2 places gives 0.67. What I want is the decimal the user typed. That is the shortest text that reads back as the same single, and I then read that text as a double. SingleReadBackDigits already gives that digit count. So I use to_chars in scientific form with that many significant digits, which means a precision of one less, and then from_chars into a double. I avoid formatting with a fixed 7 digits, because a fixed count can give a value that reads back as a different single, or that has extra digits.

Values that are not finite go back unchanged. Zero should stay 0.0. The tests need to pin down five things. First, 0.45, -2.675 and 1234.5675 come back exact. Second, 175000.98f gives 175000.98, not 175000.99. Third, the product rounds to "0.68". Fourth, zero stays 0.0, and fifth, infinity passes through. The header needs the declaration and a comment. The pages that work results should probably switch to the new function afterwards, and that still needs a look.